After the first time the Keyboard Shortcuts or Manual dialog is opened, asking for it again only re-shows the same window. Its content and title are never rebuilt. A shortcut changed since then, or a language switch, leaves stale text. Each time either dialog is asked for, it should show the current keys and current language.

Right now ShowShortcuts gathers the menu actions only inside the branch that creates pShortcuts. The HelpDialog constructor sets the window title and the browser HTML once. ShowManual likewise reuses pManual unchanged. So a later call just shows, raises and activates the old window with old content. The cause is that all the content work happens at construction. I'll move the title and HTML setup out of the constructor into a public HelpDialog method that the constructor also calls. MainWindow calls it again whenever it reuses an existing dialog. To do that, ShowShortcuts has to collect the actions on every call, not only the first. I keep reusing the dialog rather than deleting and recreating it. That way its size, its position and the pointer tests reach through shortcutsDialog() all stay.

For the manual, refreshing mostly helps with translation: manualHtml() and tr() are evaluated again. The test should change propertiesAction's shortcut to Ctrl+I and trigger shortcutsAction a second time. The browser text should then contain the new key and no longer the Alt+Return it probably had before. I'll also move the check that every menu action has a status tip into menusAndToolbars. That check should skip separators and recentFileSeparator rather than relying on visibility.